The CODE recognizer flags numbers of published legal acts as identifiers. This covers laws, ordinances, government decisions, decrees, orders, official journal issues, and article or paragraph numbers. It also flags year ranges, school years, one-digit-day dates and currency amounts. In legal and administrative Romanian text these are not personal data, and redacting them makes documents unreadable.

Users need an opt-in way, a keyword-only `keep_legal_references` option on `CodeRecognizer` that defaults to off, to leave such public references in the text. Contract, dossier or invoice numbers that happen to sit near a law citation must still be caught. Every engine built with the recognizer should behave the same.

Today `analyze` on the code recognizer runs the native pattern table, scores and explains each match as `PatternRecognizer` does, and returns the result of `remove_duplicates`. Nothing distinguishes a number like 8/1996 after "Legea nr." from a contract number. Both match the same code-shaped patterns and come out as CODE. The table already leaves out dates with two-digit day and month, but 1.01.2008 slips through. So do "2003/2004", "1668-1738" and amounts like "545000-2653000 de lei". The cause is that the table looks only at the span itself, while whether a number is a public reference depends on what precedes it.

I'll filter inside the recognizer. The alternative the code suggests is a pass after overlap resolution in the analyzer. But only the recognizer knows a result is a CODE reference number rather than something another recognizer found. Filtering there also means the analyzer, the command's rules-only engine and Spark executors all get the same output, and later stages never see kept spans. So I'll rename the current body to `analyze_table`. A thin `analyze` then calls it and, when `self.keep_legal_references` is true, drops the CODE results that are public references. The constructor takes the flag keyword-only with default false and stores it as a bool. The class also gets a false class attribute so instances built another way still read a value.

Each result is judged alone on its span and a window of text before it. A year range is a four-digit year from 1000, a hyphen or en dash, then a later year no more than 300 on and at most 2099. Two consecutive years joined by "/" also count. A short date uses a one-digit day or month, and the same separator on both sides. An amount is a number or range followed by an optional multiplier and a currency or "%".

Otherwise the span must look like an act number, with an optional "nr." Then I search the preceding 240 characters, up to the result's end, for one of three things. The first is an act word in any inflection or abbreviation, followed by the number or by up to twelve qualifying words and "nr.". The second is an article, paragraph, letter or point name. The third is "JO L/C". Each regex is anchored with \Z, and the match must start at or before the result's start. That way a contract number after a law's number is preceded by that number, not by the act's word, and it stays. A stop-word list also halts qualifiers, covering words such as contract, dosar, factură and poliță. A span like "HG nr. 1234" counts on its own.

The regexes are compiled once, lazily, into a process-lived singleton, since recognizers are built repeatedly. Romanian letters are matched with and without diacritics, in both comma and cedilla forms. Robustness matters too. If the text isn't a str or the results aren't a non-empty list, I return them untouched. Results whose offsets fall outside the text are kept rather than judged. Non-CODE types pass through unchanged.

Elsewhere, the analyzer's `rule_recognizers` and `build_analyzer` must thread `keep_legal_references` through to `CodeRecognizer`. `_rule_recognizers` needs it as a keyword-only argument too. Callers of `build_analyzer` and the command probably need a look so the option reaches users.

Tests should pin down several things. "Legea nr. 8/1996" and "HG nr. 1234" are dropped. "Legea nr. 8/1996, contract nr. 4512/2023" keeps the contract number. The qualifier path covers "Hotărârea Guvernului nr. 863/26.09.2005", and a stop word blocks it. Year ranges sit at the bounds: 300 years apart versus 301, and "/" with non-consecutive years. Short dates versus two-digit ones, amounts with and without a currency, and "JO L 346" each need a case. With the default false flag, output is identical to before.